The host fault-injection plan in DREVIK_HOST_FAULT can make a search launch fail, hang or report a corrupted nonce. It cannot make a device that still runs stop finding anything. We want a fault kind that does this so a test can check how the miner handles a device that quietly finds nothing.

Today the fault header declares Fault with none, fail, hang and corrupt. next_search_launch_fault counts each search launch on a device and returns none, fail or hang. corrupt_next_find counts finds that are read back. Nothing models a device that goes silent from some launch on. I am adding a miss kind. It is sticky like fail, because its documented meaning is that from the Nth search launch on, no launch reports a find. It is not a one-shot like corrupt.

I do not fold miss into next_search_launch_fault, because that function returns one Fault and its caller treats the result as fail or hang. Instead I declare a separate query, next_search_launch_misses. It looks at the next launch count without incrementing it, so the existing counting stays where it is. It must be called before the launch is counted, which is probably what happens, because enqueue_grid computes it before enqueue_launch. The parser and the malformed-entry message both need to accept miss. A test should pin down three things: launches before N still report finds, every launch from N on reports none, and other devices are not affected.